In the event dialog, the list of event items ("Ereignisse") gets the same share of vertical space as the remarks box. This leaves the items list cramped. Its fixed column widths also leave an awkward gap or clipped "Einheit" column at the right edge. The items list should get more room than the remarks field, and its columns should fill the available width cleanly.

The left column of TEventDialog stacks the remark QPlainTextEdit and the "Ereignisse" group box with stretch factor 1 each, so they split spare height evenly. Remarks are usually short, while the item tree with its buttons needs more rows to be useful. I want to weight them 2 to 3 in favour of the items box, rather than fixing a height on either widget. That way both still grow with the dialog, and the remark field keeps a reasonable share. In the tree, columns 0 and 1 are set to 170 and 90 pixels. The third column, "Einheit", has no explicit width, so it can leave slack or get clipped depending on the dialog width. I'll narrow the first two to 150 and 80. Then I'll let the header stretch the last section, so the unit column takes whatever remains instead of leaving empty space.

A related adjustment goes into the events page column handling. Stored widths for date and time get clamped to a minimum measured from the font, so that they don't truncate there either. The concern here is only this dialog's layout. A test, if any, should check that the items widget's header has stretchLastSection enabled, and that the left layout gives the items box a larger stretch than the remark field.